When the plug-in's check or kill entry point runs, any host service failure it meets is invisible to the caller. The plug-in just returns a result that rests on an error it was handed. If the plug-in throws, what escapes is whatever it threw. Each call should either come back with every service it used done, or fail with a plugin_error that names the entry point and says which service failed and why.

Today loaded_plugin::check_running_corvane and kill_corvane are inline one-liners that pass a session_t pointer straight to the dlsym'd entry point and return its int. The host services draw on process-wide state: callers set it up with scan_for and read it back through last_scan. A service that fails has nowhere to report to. The plug-in carries on, and the caller takes the returned value at face value. Exceptions escape raw. I want each call to carry a plugin_call. The caller builds it; the loader binds it for the duration of the entry point with call_scope, and inspects its failure afterwards.

I'll route both methods through one helper that calls the entry point under the scope and checks call.failure after a normal return. In the catch-all, it checks call.failure first, because a service failure is probably the real cause of whatever the plug-in threw. Only then does it report "threw:" with what_of(std::current_exception()). The messages name the entry point and use name_of on the failed service. The callers in the check and kill paths now build a plugin_call from call_basics and read call.scan. Tests should cover three cases: a failed service with a normal return still throws, a throw after a failed service reports the service, and a plain throw is wrapped.